When the system refuses the update checker a thread to read an incoming version record (for example at the per-user task limit), that record is never read. Worse, no later record is read either, because the refused read stays counted as busy and every following check waits behind it. Updates silently stop until the app restarts. A check whose record cannot be read should end the way a failed fetch does, and the next check should read its own record once threads are available. Each check should also report how it ended, and why when no record was taken.

Today the checker parses version records in a QThreadPool capped at one thread, so they run one at a time and in arrival order. The destructor waits on the pool, and the reply handler passes each body to m_parsing.start. If the system refuses that thread, the pool still counts the job as occupying its single slot, and every record queued after it waits for good. No error appears anywhere. The fetch looks fine and the version simply never moves. Three other paths also end silently: a transport failure with no HTTP status, a cancelled or oversized answer caught by take(), and a record that fails to parse.

The project already has a ThreadQueue built on ReadThreads that runs pieces one at a time in order and reports whether it got a thread. Its add() keeps a refused piece waiting for the next piece's thread. That is wrong for a version record, because a stale record waiting for the next check is pointless when the next check fetches a fresh one. So I'm adding addOrDrop to ThreadQueue, which lets a refused piece go at once along with its captures. I'm also moving the thread start under the queue's lock. Otherwise a piece added between the refusal and the reset of m_working would be told it runs when nothing is draining it. The checker holds the queue through a unique_ptr so the header only needs a forward declaration. The destructor resets that pointer before tearing anything else down, because running pieces post back to this object.

For the failure to be visible, I'm adding a checked(QString problem) signal. It is emitted with a message for each way a check ends without a record: the service unreachable (carrying the reply's errorString), an answer too large or cancelled, a body that is not a record, and a thread refused (carrying ReadThreads::refusal(), also logged with qWarning). It is emitted with an empty string once applyRecord has taken a record. A qScopeGuard makes that emission happen on every exit from the rest of applyRecord, whether or not a download starts. The header comment should state that published state changes only when a record is taken.

Edge cases: a read queued behind one that is still running never needs a thread of its own, so it must not be dropped even while starts are refused. And a piece that add() left waiting has to survive a later addOrDrop refusal and still run, in order, before the next piece.

Tests need to pin down two things. At the queue level, a refused addOrDrop returns false, never runs, releases its captures, and leaves earlier waiting pieces in place; once threads are available the next piece runs after them in order. At the checker level, a death test lowers RLIMIT_NPROC as a record arrives. It checks that the reply is gone and the version unchanged, then restores the limit and checks that the next check reads its record. The existing unpacking test's setresuid restore condition should test whether the process started as root, not the current uid.